Dragging files from the file manager onto the main window does nothing today. Users expect to drop one or more local files onto the window, including onto the editor area, and have them handled the same way as files pasted into the prompt panel. Only real local files should count. Web links and empty paths should be ignored. Dragging plain text inside the editor must keep working as it does now, so ordinary text drag-and-drop is not broken. Files are a common input to the AI prompt features, so this matters.

Right now this file only reads the clipboard. `clipboard_file_paths` walks the clipboard's mime URLs and keeps the ones where `isLocalFile()` holds, converting each with `to_utf8`. The main window has no drag or drop handlers, so a dropped file has nowhere to go. The window needs to accept drops, and the payload needs the same "local files only" filtering the clipboard path already does.

The filtering logic is the same for a clipboard `QMimeData` and a drop `QMimeData`. I'll pull it into a file-local helper that takes a possibly-null mime pointer and returns UTF-8 paths in order. `clipboard_file_paths` then becomes a one-line call to it. While I'm there I'll also skip URLs whose `toLocalFile()` is empty. A file URL with no usable path shouldn't become an empty string that later code tries to open. This slightly tightens the clipboard behaviour too, which seems right.

On the window, `dragEnterEvent` and `dragMoveEvent` accept the proposed action only when the helper returns something. `dropEvent` re-extracts the paths, accepts, and hands them to `on_files_dropped`. I expect that to live in the prompt commands, so this file includes that header. The constructor also has to call `setAcceptDrops(true)`.

The catch is the central editor. A text widget with drops enabled consumes drag events itself, so a file dropped on the editor would never reach the window. It might get inserted as text instead. I don't want to turn off the editor's drops, because then dragging text within it stops working. So I'll add `route_file_drops`, which sets `setAcceptDrops(true)` on a widget and installs the window as its event filter. The window's `eventFilter` steps in only for DragEnter, DragMove and Drop events whose mime carries local files. It accepts enter and move itself, forwards Drop to `dropEvent`, and returns true. Anything else, including text drags, goes to `QMainWindow::eventFilter` and so on to the widget normally.

The cast to `QDropEvent` is valid for all three event types, since enter and move derive from it. Where `route_file_drops` gets called, on the editor and probably the prompt panel's widgets, still needs a look elsewhere.

Tests should pin down several cases:
- A mix of local file URLs and http URLs yields only the local paths, in order.
- A null mime or a mime without URLs yields nothing.
- A drop with no files is not accepted and doesn't reach `on_files_dropped`.
- A text drag onto a filtered widget is left to the widget.
- A file drop onto the editor reaches `on_files_dropped` exactly once.